The packet-reading logic is copied in several places. The video decoder's seek-landing check and the key-frame landing search each carry their own loop that reads until a packet of the wanted stream turns up. The decoder's packet sending also repeats the EOF-to-drain handling that the shared send helper already has, and the held-packet reset appears twice. Behaviour should stay exactly as it is, with one copy of each piece so future fixes land everywhere at once.

Right now `landedOnFreshStart` and `landOnKeyFrame` each call `av_read_frame` in a loop and unref every packet whose `stream_index` is not the target stream. They stop at the first match or at a negative result. `sendOnePacket` reads one packet itself. On `AVERROR_EOF` it sends a null packet to the decoder and sets `draining_`. Other negative results throw `readerFailed`. `sendNextPacket` in the media input code does the same. Both `landedOnFreshStart` and `flushTo` also unref and clear the held packet the same way. I'll split `sendNextPacket` into a `readPacket` that does the read, the EOF drain and the throw, plus a `readPacketOf` that runs the skip loop and returns FFmpeg's raw result. Then `sendNextPacket` becomes `readPacket` plus the existing send. I'm keeping `readPacketOf` free of throwing and of draining because both callers treat a negative result as a soft miss. One re-seeks, the other tries the next target, so wrapping it in the EOF/throw helper would change behaviour. A private `dropHeldPacket` takes over the duplicated reset.

Things to keep exact: `sendOnePacket` must still set `draining_` only on EOF, must still throw on other errors, and must still leave `holding_` false after consuming. The key-frame landing file needs the media input header included. For tests, I want to pin down three things. Seeking into a stream that has interleaved audio should still land on the same key frame. Reading through end-of-file should drain every remaining frame. A read failure should still raise `readerFailed`.